Whole numbers taken from database values go wrong at the edges. A real number or a text like "1e300" that lies beyond the range of a long long currently hits an undefined conversion. The result can be garbage or a wrapped value. Sizes also count UTF-16 units, so text with emoji is refused as too long when a person would count it as fitting. Out-of-range numbers should give the nearest end of the range, or be recognised as out of range. Text length should count the characters a person sees, so that damaged or unusual data gives sensible results.

Right now Value::toInt hands a Real, or the leading number of a Text, straight to std::llround. For NaN, for infinity, or for anything at or beyond 2^63 that conversion is undefined. So "1e300" or 1e19 comes out as something arbitrary rather than LLONG_MAX. I'll change toInt so it rounds and clamps: NaN gives 0, and values past either end give LLONG_MAX or LLONG_MIN. I'll update the header comment to match. Callers like a season column that must fit a short need something different. They need to know the value doesn't fit at all. So I'm adding wholeNumber(v, lo, hi), which returns an optional. Clamping and then checking the range would hide the overflow. The range test compares as doubles first, against lo − 0.5 and hi + 0.5, because the ends of the long long range aren't exact doubles. I'm also adding clampedSum for additions that could overflow.

The size check compares QString::size(), which is UTF-16 units, so an emoji counts as two. characterCount counts a surrogate pair as one character. The column checks in frmEditNames should use it. Tests should pin down the clamped toInt cases, NaN giving 0, 2.5 rounding to 3, wholeNumber on the SHRT edges (32768 refused, −32768 kept), clampedSum at both limits, and twenty versus twenty-one emoji in a 20-character field.